Today's translation tests check the .ts sources. They do not check that the compiled catalogues shipped with the app actually answer every entry. An entry can be dropped at compile time. The English catalogue is the main case: a translation identical to its source might not be compiled in. When that happens the app quietly shows the wrong text. I want a test that loads each supported language's compiled catalogue and confirms every source entry resolves to its expected translation. It should report which ones don't.

The suite already reads catalogue sources with readCatalogueSource, and one existing test collects "incomplete" entries into a string list and checks that the list is empty. Neither of those tests asks the compiled file itself. A catalogue compiled from a valid source can still lack entries. With English in particular, a translation equal to its source may be left out. QTranslator then returns an empty string and the app falls back silently, so nothing visible flags the gap. I'll add a test that loops over supported(), derives the .ts path from translationSuffixes(language).appSuffix and LUMENO_TRANSLATION_SOURCES, and loads appCatalogue(language) into a QTranslator. For each entry it calls translate with the entry's context, source and comment. An empty comment is passed as nullptr.

Plural entries are called with n = 1. Which form comes back depends on the language, so for those I only require a non-empty answer. Non-plural entries must exactly equal the first recorded translation. A non-plural entry with no translations counts as a fault. Listing every fault would flood the failure message, so each file reports only its first fault, with the answer received, and then a total count when there is more than one. The test must also fail clearly when a source can't be parsed, has no entries, or its compiled catalogue won't load.